Several windows, the update window and the "more apps" view among them, each carry their own copy of the same hide handling. That handling releases the window after a real close but keeps it when it is only minimised. The copies can drift apart. The behaviour should live in one shared place so every window acts the same way.

Right now UpdateWindow::hideEvent calls QDialog::hideEvent and then checks event->spontaneous(). A spontaneous hide is the window system's doing, such as minimising, so the window must stay. For any other hide it schedules a zero-delay QTimer::singleShot parented to this. When that fires, it calls destroy() only if isHidden() is still true. The deferral is needed because Qt is still in the middle of hiding. The isHidden() check keeps a window that was shown again in the meantime. MoreAppsView::hideEvent holds the very same block and comment, word for word.

I'll move the block into a shared helper under platform/stacking. It will take the widget, the hide event and a release callback, so each window still chooses how it releases itself; both pass their own destroy(). I'm taking a callback rather than calling destroy directly because the release step may differ later. Both files drop their QTimer include. A test should check three things. A non-spontaneous hide releases the window after the event loop turns. A spontaneous hide never releases it. Hiding and then re-showing before the timer fires keeps the window alive.